A joystick button caption is built by adding one to the stored button index. A damaged settings file can hold the largest 32-bit index, and then that addition overflows. The caption for such a value should still come out as a sensible, correctly counted number, with no undefined arithmetic.

TControlJoyButton::GetCaption builds the label from JoyPrefix(port), then "Btn", then IntToText(key + 1). The button number is shown counting from 1, but key is a signed 32-bit value loaded from settings. When key equals INT32_MAX, key + 1 is signed overflow, which is undefined behaviour. In practice it would probably print a large negative number. Valid gamepads never come near that index, so only a damaged file gets there.

I could widen the arithmetic to 64 bits before converting. But I'm not sure IntToText accepts anything wider than int32_t, so that still needs a look. The simplest fix is to special-case the single value that overflows and give the literal text "2147483648". That needs <cstdint> for INT32_MAX. Negative keys do not overflow and behave as before. A test should check that key INT32_MAX gives "Btn2147483648" and that an ordinary key such as 0 still gives "Btn1".